Wallet sync cannot actually scan anything yet. For an address-only wallet it fails with "addresses are not supported yet", and for a descriptor wallet with "descriptors are not supported yet". Scanned outputs can never be turned back into addresses either, because the encoder always fails with "no address form". As a result, sync is unusable for every kind of wallet. It should parse the watched address or the receive and change descriptors for the wallet's network, derive the scripts to scan, and record discovered outputs under their real addresses. The row ID generation this file does on its own should also move to the project's shared UUID helper.

Right now the three hooks that the sync job depends on are stubs. `watched_address` ignores its text and network and returns a failure. `descriptor_keychains` does the same. `address_encoder` gives back a lambda that fails on every script. The scanning, storing, and counting machinery around them is already in place. The sync job, for example, expects a `WatchedAddress` that carries both the display text and a `bitcoin::ScanBytes` script, and a vector of `ScriptAt` derivers, one per keychain. So the work is mostly connecting the bitcoin layer to these seams.

For an address wallet, I parse the text with `parse_address_for_network`, using the network obtained from `parse_network(network)`, so that an address from the wrong chain is rejected at this point rather than scanned against nothing. I then build the script with `script_for_address`. I keep the parsed address's own text rather than the input string, probably so the stored form comes out normalised.

For descriptors, I go over the receive descriptor and then the change descriptor, skipping whichever one is absent. From the loop it looks like both are optional fields. The order matters because the storage code treats keychain 1 as change: it builds the "1/index" path and sets the change flag when `o.keychain == 1`. Receive therefore has to go first. I still need to check whether a wallet with only a change descriptor would then end up mislabelled. I run `check_derivable` against the network up front, so a non-ranged or mismatched descriptor fails before any scan begins instead of partway through one. Each keychain is a lambda that calls `derive_at` for an index and returns its `script_pubkey`. The parsed descriptor is held in a `shared_ptr` so the lambda can be copied cheaply and outlives the loop. The network is captured by value, since the wallet reference may not live as long as the job.

The encoder takes the parsed network by value and hands the work to `encode_address`. I parse the network a single time when the encoder is constructed, not once per script. Scripts that have no address form, such as bare multisig, should still come back as a failure. Whether the storage code copes with that gracefully needs a look, because it appears to require an `*address` for each scanned output.

The local `new_id` built a version-4 UUID from `RAND_bytes`, and it ignored the return value, so a failure in the RNG would go unnoticed. The project already has `util/uuid.h`, so I drop the OpenSSL include and the duplicate function and call `new_uuid_v4()` at each of the five insert and upsert sites. Whatever guarantees that helper makes then apply the same way across every table. I have not checked whether other commands still carry their own copies of this function.

Tests should cover several cases. A valid address on the matching network should produce the expected script, and an address from another network should be rejected. A descriptor wallet with no change descriptor should yield exactly one keychain, and one with a change descriptor should yield two, with receive first. A non-derivable descriptor should fail before scanning starts. Deriving index 0 should match known vectors, and encoding that script should round-trip back to the same address. Finally, the stored IDs should still be well-formed v4 UUIDs.